When an export reads a long chat again and SQLite runs out of room in the temporary folder while sorting it, the read fails. The export then reports the chat database as damaged. The backup is actually fine, and the real problem is that the computer lacks disk space. This sends users looking at the wrong thing. A read that ran out of room should instead be reported as a no-space failure that points at the temporary folder, so the user frees space there rather than doubting the backup.

Today the reader thread in QChatReadAhead::read() calls devdata_chat_read_messages_in_stretches for each chat. It records a plain bool, so a chat is marked failed whenever the read returns false outside a stop. failed(chat) hands that bool to the export manager, which treats it the same as a row-count mismatch and fails with AppDataDamaged. That one bit cannot say why the read ended. The data layer can now answer that question through devdata_chat_get_read_found_disk_full, which reports whether the last false read hit a full disk during SQLite's sort.

I want a failure reason, not a second bool, so I'm replacing the vector with an enum Failure { None, Unreadable, NoRoom }. After a false read, and before taking the lock, I ask the chat whether it found the disk full. That call is made on the same Chat* and the same thread right after the read, so the flag belongs to this read. If the disk-full query itself returns false, noRoom stays false and the chat falls back to Unreadable, which keeps today's behaviour. A stop still leaves the entry at None. The accessor becomes failure(chat) and returns None for an index that is out of range. Its caller in the export manager has to change with it. There, NoRoom sets m_readFoundNoRoom and fails with NoSpace against the chat data copy folder, and fullFolder() and stopRunning() use and reset that flag.

A test should pin down three cases. A read that fails with disk-full set gives NoRoom. A failed read without it gives Unreadable. A read failing during a stop gives None. The export side should show NoSpace with the temporary folder, not AppDataDamaged.